The function that reads a typed table address ("host", "host:port", "[v6 address]:port") lives in the Friends dialog and is declared in its header. The command-line parser also needs it to read --join, so it has to reach into a windows-layer file just to parse an address. Address parsing is a network concern, not a dialog concern. Move it to the network layer so both the dialog and the command line use it from there. The same inputs must be accepted and rejected as today, and the default port must apply as it does now.

Right now parseTableAddress is a free function defined in the Friends dialog source and declared in its header, next to FriendsChoice. It trims the text and handles three shapes. A leading '[' means a bracketed v6 address, optionally followed by ":port". A single colon means host:port. More than one colon is accepted only when QHostAddress reads the whole text as an address. An empty host, a host containing a space, or a port that does not parse as 1..65535 gives nullopt. With no port given, the result uses defaultPort.

The command-line code calls this function for --join with net::kDefaultPort, and the dialog calls it with kTablePort. That means a non-GUI path depends on a dialog header. I am moving the function into the net namespace under net/TableAddress.h and taking the declaration and its comment out of the dialog header. I am not keeping a forwarding copy in the dialog, because two names for one parser would invite drift. The body moves over unchanged, so the edge cases stay the same: "[::1]" with no port, a rejected bare "[::1]:", a trailing "host:", spaces, and port 0 or 65536. The dialog probably no longer needs QHostAddress after the move, but its include list still needs a look.

The callers change to net::parseTableAddress. The dialog source gets the new include. The command-line parser uses net::kDefaultPort as before, and its Thai error message stays as it is. The new net source file has to be added to whatever library the net code builds into, and that library must link for both the dialog and the command-line code. I still need to check the build files for that.

The existing parameterised test, TableAddresses.AreReadAsPeopleWriteThem, should keep every case it has and call net::parseTableAddress with 47100. That pins down that the move changed no behaviour. The test now includes the new header. Later it could move to a net-level test, since it no longer exercises the dialog at all.